The screenshot tool captures the main window and the message boxes, but not the PDF export's settings dialog or the editor for custom paper sizes. Now that Export PDF and PDF Settings are live commands, their dialogs need images too: both tabs of the settings dialog, and the paper editor. The paper menu and the editor should each show a couple of user-defined papers, so that neither looks empty and the pictures reflect real use. A failed capture should still make the tool exit with an error.

Today main builds the main window and a series of message boxes, saves each through save() into the output folder under a fixed name, folds each result into ok, and returns 0 or 1. The main window now creates the PDF export object and enables Export PDF and PDF Settings, so the dialogs behind them are real UI with no screenshots. I want three more images: the settings dialog on its first tab, the same dialog on its second tab, and the paper editor.

An empty paper editor says little, so before building either dialog I seed the store from Settings::settings().defaults() with two PrintPaper entries through setUserDefinedPapers: a 4 by 6 postcard and an 8 inch square. I make the square by copying the postcard, so it needs its own uid; taking the uid of a freshly constructed PrintPaper gives it one, and I assume that yields a unique value. Whether writing to this store persists beyond the run is worth a look. I build the settings controller on that store with the main window as parent, switch tabs through its tabs() accessor, which means including QTabWidget, then hide it and do the same with the paper editor. Both live in an inner scope so they are torn down before main returns.

The check is that the run still exits 0 and leaves pdf-settings-page, pdf-settings-meta and paper-editor next to the existing images, with both custom papers visible in the menu and in the editor.